The delay benchmark only measures each mode after its parameters have settled at feedback 0.6 and mix 0.3. It never measures the case that costs the most in a session, which is time, feedback and mix all being automated from the host. In that case a time crossfade keeps running and feedback and mix keep gliding. I want the same three modes measured under that load too, so that the real-time factor people see reflects worst-case automation and not only steady state.

Right now `delayModes` prepares a `zel::ZelDelay` at 48 kHz with 512-sample blocks. It sets the mode from the argument, along with feedback 0.6 and mix 0.3, then calls `zelbench::runOnTone` with an empty per-block callback. Once the glides finish, every block takes the settled path, so the figure is a best case. The shortcut work going on elsewhere, where the equaliser processes in stretches while its coefficients rest, makes settled and moving costs diverge more. Both need to be recorded. The equaliser benchmark is gaining a matching automated case.

I'm moving the body into a helper that takes a flag saying whether it is automated. `delayModes` stays as it is, so its existing results remain comparable. A second benchmark, `delayAutomated`, takes the same mode arguments 0, 1 and 2. The callback changes the parameters a little before every block, using a counter-driven phase and sines at different rates. Time swings around 300 ms by ±60, feedback 0.5 ±0.3, and mix 0.3 ±0.2. The time never holds still, so a crossfade is always in flight. Feedback peaks at 0.8, which keeps the loop stable, and mix stays between 0.1 and 0.5. The parameter struct and the counter are captured by reference so the changes accumulate. That needs `<cmath>` for `std::sin`. The existing ping-pong time-switching benchmark covers only time jumps in one mode, so it doesn't make this case redundant.